On Windows, the command-line tool cannot hand an apply request to the running application. It always works alone, even while the application is open and owns the mouse. The application should answer such requests from the tool when it runs for the same user and session. It should do the work on its own event loop, reply with a status and a text, and refuse requests whose tags do not match. When no application is listening, the tool should find that out and carry on by itself. This matters because two programs writing to the device at once conflict.

Right now Win32InstanceChannel takes only an InstanceIdentity and InstanceTags. The identity has a semaphore name, a window class and a caption. The channel claims the semaphore and exchanges window messages carrying both tags, which works between two application instances. There is no path for the tool, though: in the tool's main, handToRunningApp is left empty. The channel already keeps a requests_ handler that returns an InstanceReply, but nothing on Windows delivers a request to it. So the gap is a transport from the tool to the primary instance, plus a way to run the handler on the right thread.

I'll use a named pipe for the transport. The tool needs a reply it can wait on, with a timeout, and window messages cannot carry back a status and a text. The identity gets a pipe field, and the application passes kInstanceName for it. The pipe is created with FILE_FLAG_FIRST_PIPE_INSTANCE and PIPE_REJECT_REMOTE_CLIENTS, so a pipe of this name that another process made is never shared. Answer checks PipePeerIsSameUser and stays silent toward anyone else. Listen creates the first pipe instance synchronously, so a tool started right afterwards finds it. ServePipe then runs on its own thread and serves one client at a time, waiting on the connect event and a stop event together.

The pipe thread must not call the handler itself. Handlers touch UI and device state that belong to the loop. That is why the constructor now takes the EventLoop: the request gets posted to the loop, and a PendingAnswer event is signalled when the reply is ready. The default reply is a refusal with a nonzero status. There is a lifetime edge here. If the channel is released while a request is still queued on the loop, the queued task must not reach a dead object. The shared alive_ flag covers that case, and the pipe thread still gets the default refusal. Requests with the wrong tags are refused before the handler is ever asked. Release has to set the stop event, cancel any pending connect, and join server_.

The callers change along with the constructor. Run in the application passes the loop and the pipe name. The tool wires handToRunningApp to HandToRunningApp with a 60-second timeout, because writing a profile takes a few seconds and the application answers only afterwards. The existing semaphore test only needs the loop argument added, and TestIdentity gains a per-process pipe name so that test runs do not collide.

The new test has to check several behaviours. With nobody listening, a request returns no value. After Listen, a request with the primary's tags returns status 0 and the handler's text. The handler must run on the loop's thread, so I record GetCurrentThreadId inside it and compare it with the thread that made the loop. A request with empty tags comes back with a nonzero status, and the handler is never called. That request is also the second client on the pipe, which proves the server loops and makes a fresh instance after each client. After Release, a request again returns nothing, which shows the pipe is torn down.

The test helper needs care. HandToRunningApp blocks, so it runs on a separate std::thread while the test thread drives loop.WaitUntil on an atomic done flag. I add a 10-millisecond timer so the loop keeps waking up and re-checking the predicate. Otherwise WaitUntil might sleep forever once the tool's thread finishes, since nothing would post to the loop. The request timeout there is 5000 milliseconds, enough for a slow test machine.